The source formatting is inconsistent. Some short functions sit on one line and others do not. Small aggregate tables take one line per entry, while other files pack them more tightly. Trailing comments are padded unevenly. The code should be reformatted to one uniform style with no change in behaviour, so diffs stay clean and reviewers are not distracted by whitespace noise.

Today the kOpenErrors table puts each of its eight error-code and message pairs on its own line. WaitRxFull is a one-line function body that only returns WaitReply(kTxtTimeout). In the header, trailing comments on the enum constants and the kTxt declarations are aligned with extra spaces, and the ccdtype declaration wraps at a different point from where a wider column limit would put it. None of this is wrong, but it does not match what a single formatter run would produce. That leads to spurious churn whenever someone reformats a file they touch.

I'm applying the formatter result as it stands rather than hand-tuning. That means packing the table two pairs per line, expanding short function bodies onto separate lines, and cutting the padding before trailing comments to a two-space gap on the longest line of each aligned run. The table's contents and order must stay exactly the same, including the "Unknown I/0 error" text, which I am not touching here. Nothing semantic changes, so the check is simply that the build is unaffected and the existing behaviour tests still pass. Other files probably need the same pass so the style is uniform across the project.